Right now the data table has no undo. A mistaken paste, sort, clear, delete, fill, column move, file read or plain typo can only be fixed by hand. Users want Ctrl+Z to take back table changes and Ctrl+Shift+Z to redo them, with the cursor put back where it was.

At present the main window's header holds the table as a plain kurv::DataTable and has TableChanged(), which the core operations call after they rewrite the table. Nothing remembers the earlier state. I want a TableUndo object that the window owns through a unique_ptr. It is forward-declared here so the header does not pull in the undo machinery. It wraps kurv::TableHistory, which keeps only the rows that differ, in memory bounded by a budget. I am not snapshotting the whole table per step, because large tables would make that costly. TableChanged can then commit the pending step, and commands such as itmReadClick open one with Begin before they touch the table.

The window also needs itmUndoClick and itmRedoClick slots. BuildUndoItems adds the two entries to the Edit menu, and RetextUndoItems is called from ApplyLanguage so their captions follow the language switch. The header row belongs to the language and must not be recorded. A test should cover each command, including typing in the last row. For each one it should check that Ctrl+Z gives back the exact rows and cursor from before, and that Ctrl+Shift+Z brings back the state after.